The room abstraction handles audio only. Participants can attach and detach remote audio and set its volume, but nobody can share their screen, and remote video such as someone else's screen share cannot be shown. I want to be able to share a monitor or a window, optionally with system audio, and to watch other participants' shared screens. Rooms that can't capture the display should refuse cleanly.

Today the abstract room interface exposes per-participant audio control: attachAudio, detachAudio and setVolume, each keyed by identity and TrackSource. There is nothing for publishing the local display and nothing for consuming remote video frames. I'm adding the capability at this interface level so callers can drive screen sharing without knowing which room implementation is behind it. The capture and publish options and the frame-sink pointer type live in a separate header, screen_share_media.h, which this header will include.

I'm making the new methods virtual with harmless defaults rather than pure virtual. That way existing room implementations and test fakes still compile, and they behave as "no display capture." canCaptureDisplay returns false. Enabling a share returns the error text "unsupported", and disabling returns an empty string, so turning off a share that never started is not an error. isScreenShareEnabled is false and localScreenShareSurface is empty. attachVideo and detachVideo do nothing. Errors come back as text from a coroutine task because starting a capture may involve a user picker. The user backing out is reported by returning the screenShareCancelled() text, not an ordinary error text. Tests should check these default behaviours, and the real implementation still has to override them.